Checking whether a frame id is one the common-facts reader uses is slower than it needs to be. Every call converts each entry of the used-id list into its numeric form before comparing, so the same fixed conversions run again on every lookup. The list never changes, so the lookup should compare directly against ready-made numbers while giving exactly the same answers for every id.

Right now `common_facts_use` converts the incoming id once with `id_number`, then walks `kUsedIds`, a table of four-character strings, and calls `id_number` on each entry before comparing. The table is constant, so all those per-entry conversions give the same result on every call. That is wasted work on what is probably a hot path, since it likely runs for each frame read. The simplest fix is to store the table as numbers. Making `id_number` constexpr lets me build it from the same readable string literals at compile time, instead of hand-writing packed hex values that would be easy to get wrong and hard to review.

`id_number` stops at four characters or at a NUL, so shorter ids still pack as they do now. The table entries are all four characters, and the order is unchanged. The loop body becomes a plain integer compare, and the function's signature stays the same, so callers need nothing. A test should check that every listed id, such as "TXXX" and "TSO2", returns true. It should also check that ids not in the list return false, for example "TIT2" and a three-letter id like "TT1".